Opening a Catalog on a catalogue that lives on a server, given as a server URI, gets treated as if it were a file path. That fails badly or opaquely. Disks, facts, prints and members are only kept beside a catalogue file for now. So the Catalog should refuse a server catalogue up front, with a clear message that names it.

Today the Catalog constructor opens `db_` with `openCatalogFile(path)` whatever the path is. Other parts of the program are starting to accept server URIs. Insertion takes a server-only route, and statements skip `change(form.catalog(), …)` when `isServerUri` holds. Still, any remaining code that builds a Catalog from a server URI would hand that URI to the file opener. The error that comes back probably says nothing useful. I don't want Catalog to half-support servers. The side tables for disks, facts, prints and members exist only in the file. So I check `isServerUri(path)` before opening and throw an EngineError saying this works only on a catalogue file so far. The message shows the URI through `uriForDisplay`, not raw.

I keep the check in a small file-local helper used in the member initialiser. `db_` is initialised there, so the throw happens before any file open is attempted. Callers that already branch on `isServerUri` never reach it. A test should pin down two things. Constructing a Catalog with a server URI throws EngineError naming the displayed URI. A plain file path still opens as before.